The generic list form (List5), built on the shared entry-grid base, ignores the application language. When the main language dispatcher switches to Spanish or English, its buttons, menu items and tooltips stay in Portuguese. This happens both when the language changes while the list is open and when a list is opened after the switch. Screens built on the same base, such as the purchase quotation list, have the same gap in their button hints and grid headers. The list should follow the active language (1 Portuguese, 2 Spanish, 3 English) for its button and menu captions and its button hints.

Today the list form builds its buttons (B_Altera, B_Sair, B_Exclui and the others) and its menu items (Altera1, Sair1 and so on) with fixed Portuguese captions and hints. Nothing registers those objects with the form's translator, so when DataModule_Library->siLangDispatcher_Main->setActiveLanguage() fires there is nothing for the dispatcher to swap. The editor menus already have a shared helper that registers their captions in all three languages, but the list menus and the base toolbar hints have no such helper.

I want the fix in the shared menu code, next to the editor helper, and not copied into every list. One routine registers the list menu captions by object name. A second walks the form's ToolButton children and, for each button whose current hint matches a known Portuguese base hint, registers that hint together with its Spanish and English forms. Matching on the existing Portuguese text means a form whose hint is custom keeps it untouched rather than getting a wrong generic translation. The catch is that a button is only covered if its Portuguese hint matches a table entry exactly, so the table has to use the same wording the base sets. The captions of B_Altera and B_Sair also need to stay in step with their menu counterparts. Where List5 builds its translator still needs a look, so I can wire both routines in there. TF_CotacaoCompra gets the base hints too, and while I'm in it, translated headers for its DTVMaintable columns.

The test has to pin down two paths. The first is switching while the form is already open. The second is creating a new form after the language is active, since the initial translation pass might behave differently from a live switch. For each of the three languages I check B_Altera and Altera1 together, B_Sair and Sair1 together, and the hints of B_Exclui and B_Sair. Sair is a useful case because the English caption moves the accelerator ("E&xit").

Each iteration must restore language 1 afterwards. The dispatcher is global, and later tests such as the rights and button checks expect Portuguese text. The quotation test gains a hint check and a check on the grid header data for a few fields, read through the model so it reflects what the user actually sees.